The light reacts to kicks only after the onset detector has found them. Each beat is sent at most beatLeadS ahead of its sound, and often not ahead at all, because part of the output latency has already passed. With a steady pulse, the light lags the music or lands unevenly. Once the analyzer's beat tracker has locked onto a pulse, the light should follow the tracker's predicted beats and be timed to peak on the beat as it is heard. Raw kicks should still drive the light before the tracker locks, but no beat should flash twice.

Right now `deliver` runs the analyzer, takes the detected beats, and sends each one with a delay of `outputDelayS - (nowS - beat.timeS) - beatLeadS`, clamped at zero. A kick is always in the past by the time we see it, so the lead can only come out of the remaining output latency. When that latency is small, the light fires late. The analyzer already has a tracker that predicts beats. Those predictions can lie ahead of `nowS`, so their delay becomes `outputDelayS + (beat.timeS - nowS)` minus a lead. That gives real headroom for the light's rise.

So I'll send `analyzer_->predictedBeats()` every time, with a new `predictedBeatLeadS` of 0.05. That value comes from the lamp's 18 ms start plus half of its 50 ms rise, with a little margin. Detected kicks go out only while `tracker().locked()` is false. I'm not blending the two sources while locked, because off-beat bass onsets would add flashes between the beats. The tricky moment is when the tracker lets go: a kick it just predicted might be reported again as a detected onset. I'll remember the time of the last predicted beat in `lastPredictedS_` and skip any kick closer to it than `minimumKickGapS` (0.2 s). I'm using an absolute difference because the kick could fall slightly before or after the prediction. `reset` and `pause` both rebuild the analyzer, so they also have to set `lastPredictedS_` back to minus infinity, or a stale time could suppress a real kick.

The header needs the new constants and member, plus a class comment explaining which beats go out when. The test should use kicks every half second with quieter off-beat bass notes. After the tracker has locked, it should expect exactly one beat per kick, shown `predictedBeatLeadS` before the kick is heard, within a tolerance, and nothing on the off-beats. It should also check that early kicks still go out before the lock.